The test that checks owners which never write or refuse are shown as busy, never empty, can see an empty clipboard between its two modes. Each mode's copy ends with its loop pass, while the first copy lingers all test. The clipboard should stay owned throughout. Formatting should also be tidied.

Today OwnersThatNeverWriteOrRefuseAreBusyNeverEmpty keeps `first` alive for the whole test. Inside the loop, `auto next = wlCopy(mode, ...)` is local to each pass, so that wl-copy probably goes away when the "silent" pass ends. The "refuse" pass then starts its own owner and at once asserts, inside `eventually`, that `text(clip_)` is never empty. If the previous copy has let go before the new owner claims the selection, there is probably a brief empty clipboard and the check fails now and then. Meanwhile the stale "first" copy runs on for no reason.

I'll keep a single handle: rename `first` to `next` and assign each new `wlCopy` to it, not declare a fresh local. Each copy then lives until the next one replaces it, and ownership never lapses between modes. The assertions stay the same: "first" is seen, each mode's `asked` file shows the retry lines, and the mode's own text appears. I'll also fix the ternary's misaligned continuation, rewrap the over-long printf lines and join the split if line in the bench code.